In the editing window, the player keys (L, J, K, space, left, right) only work when no other view takes the key first, so they often do nothing. When the media fails to load, the controls stay empty. Saving, previewing or running also writes every tool setting back into the job, even ones the user never touched. All three should be fixed.

Today the player pane fills the tool panel and timeline from the job only once the media is ready, which is 0.2 s after load_video. It writes all their settings back in commit_settings on run, preview and save-close. The window hands keys to handle_key only when no view took them, so a focused list or button swallows space or the arrows. I want three fixes. apply_job_to_ui should also run when loading fails, so the user still sees the job's values. commit_settings should write back only what the user changed, so untouched job values survive. The window should register the kPlayerKeys as shortcuts that reach the pane wherever the focus is, except in a field being typed into, because space and the arrows must still edit text there.

The header comments need to describe all of this, and the window's header comment changes to match. Tests should check four things. A failed load still fills the controls. Commit leaves an untouched setting as it was in the job. Space in a focused list plays the video. Space in a text field inserts a space.